A link in the device folder whose name matches a kernel tty port is always reported as that kernel port, even when it points at an unrelated device. Such a link should instead be described by what it actually names, so users see the device they would really open.

Today `Describe` only follows a symlinked device node when no `class/tty/<node>` entry exists under the sys root. As soon as that sysfs entry is present, the link counts as the kernel's port, whatever its target. A `ttyUSB5` link to `/dev/null` is therefore reported as a USB serial port. The name match alone is too weak. The sysfs entry's `dev` file gives the real device number, and a `stat` of the link's target gives the target's number. I can compare the two as "major:minor", which needs `sys/sysmacros.h`.

I keep the current behaviour when there is no number to check: no `dev` file, a failed `stat`, or a target that is not a character device. In those cases the link still counts as the kernel port, so existing fixtures like the `ttyUSB4` case stay unchanged. The test adds a `ttyUSB5` whose sysfs number is "188:5", links it to `/dev/null`, and expects a fourth port that is Virtual and named COM10. The earlier three expectations stay as they are.